Downloads during a sync run at whatever speed the network gives. That can saturate a shared or metered connection, and today there is nothing the user can do about it. Users want to cap how fast a sync downloads, as a whole number of KiB/s, with 0 meaning unlimited. The cap is set through the command line's `configure --max-rate`. It should be shown alongside the other settings and saved so the next sync uses it. A value that is out of range or not a number should be refused with a clear message saying what is allowed.

Today the command-line `configure` flow saves and shows fields such as the sync interval, the username and the storage folder. The end-to-end test covers that one changed field leaves the others alone, the password included. The settings dump reports lines like "sync: configured". There is no download limit anywhere in this flow: a user cannot set one, it is not shown, and the sync that follows runs without any cap.

The limit should go through the same validator the settings window uses, so the window and `--max-rate` share one rule and one refusal text: a whole number from 0 up to 10000000 KiB/s. The CLI can prefix that text with the option name and the value it rejected, for example "--max-rate '10000001' refused." Parsing with a loose integer conversion would be the obvious shortcut, but it would accept things like a unit typed after the number. Keeping the check in the validator avoids that.

The edge cases to pin down are one above the maximum, a non-number such as "fast", and a negative value. Zero has to be shown as "unlimited", not "0 KiB/s". A fresh home should report "download_limit: unlimited" before anything is set. The value lands in the settings file as `download_limit_kib`. Setting it must leave the username and the earlier interval change untouched, in the same way the existing tests check for other fields.

In the end-to-end test, after saving 2048, the configure output should contain "download_limit: 2048 KiB/s" and the ini file should hold 2048. The sync that runs later in the same test should log "Download limit: 2048 KiB/s for all downloads of this sync together". That proves the stored value reaches the engine and is applied to the whole sync rather than to each file. The refusal cases belong in the table of rejected `configure` arguments, next to the interval-above-limit row. Elsewhere, the shared rate budget and the settings validator need their own unit tests, and the sync engine has to read the setting at the start of each cycle.